In the image loader's concurrency test, the mutex guarding the list of in-flight downloads is named `mu`, which says nothing about what it protects. I want it named for the state it guards so the test reads clearly. This is part of a wider pass on vague names across the tests.

The test `ConcurrentCallersNeverGetOneAddressDownloadedTwice` installs a downloader lambda. The lambda records each url in `inFlight` and raises `overlap` if that url is already there. It then sleeps to stand in for the download's own time, and finally removes the url. A mutex called `mu` guards both critical sections. Nothing is broken. The name just hides its purpose, and a reader has to scan the lambda to learn that it serialises access to `inFlight` and `overlap`. I'm renaming it `flights` to tie it to the in-flight bookkeeping. This is a pure rename. Behaviour, lock scopes and the sleep outside the lock all stay the same.

The rename must reach both `std::lock_guard` constructions inside the lambda. The first guard sits in an inner block and the second in the lambda's outer scope, so both must be renamed. Since nothing behavioural changes, no new test is needed. The existing test should keep passing exactly as before.